In the game view, a folder mixes entries from several archives, but the thumbnails view treats every item as coming from a single listed archive. Pictures come out wrong or missing. Each item's thumbnail should be decoded from its own archive. An archive that leaves the game must stop being read.

Today TFileListView::setModel wires the thumbnail cache to the model. Before a reset it connects modelAboutToBeReset to WaitForDecodes, and after the reset it calls SetArchive with the TFileListModel's single Vorn(). That only works when the model is a TFileListModel with one archive. A merged game-view model gets no archive at all. Cache keys also join a single archive's key with the entry offset, so two archives with textures at the same offsets would collide. The fix belongs in the thumbnail view itself rather than in this wrapper. TThumbnailView::setModel can follow any entry-list model's archive list. It can drop its links to the previous model and key items by archive and entry.

Here I only delete the wiring and the ThumbnailCache include, which this file no longer needs. I keep the selection-model sharing and FitColumns. A test should use two archives with clashing offsets, one red and one blue, merged into one folder. It should check that each item shows its own colour and that a removed archive is no longer read.